The scripted loopback peer used by client tests is slow to shut down and hard to script without fixed sleeps. When a test finishes while a script is still reading, or while nobody has connected yet, the destructor has to wait for the read's silence timeout, the accept loop's next poll, or the up-to-2-second drain after the script. Scripts that pace their output with plain sleeps cannot tell when the client has already given up. The peer should stop at once when destroyed, and a script should be able to wait a while for the client and find out early if it spoke, closed, or the peer is stopping.

Today the peer's thread loops over its scripts. For each script it polls the listener every 50 ms, checking FStop between polls, then accepts and runs the script on a TPeerConn. That connection's reads poll the socket for TimeOutMs and give up on silence or close. After the script, the thread shuts down its write side and drains input with 2000 ms polls while FStop is false. The destructor sets FStop and joins. FStop is only checked between blocking calls, so a script blocked in Read or Line, or a drain poll, keeps the join waiting for a full timeout. The idle accept loop also wakes every 50 ms for nothing.

The cause is that none of these waits has anything to wake it except its own file descriptor. So I want one descriptor that every wait also watches. I'll create an eventfd in the constructor and have the destructor write to it once, after setting FStop. Nothing ever reads the eventfd, so its counter stays nonzero and every later poll on it returns immediately. That is what I want: once stopping, every wait in the peer ends at once. I could instead shrink the poll intervals and keep checking FStop, but that trades latency for busy wakeups and still leaves script reads waiting out TimeOutMs. A self-pipe would also work, but an eventfd is a single descriptor and fits a Linux-only test helper.

TPeerConn gets the wake descriptor as an optional second argument, defaulting to -1, so a connection built on its own still works and polls only its socket. I'll put the two-descriptor poll in one place, Poll, and use it from Fill. It returns a positive value when the socket has input or a close, 0 on silence, and a negative value when woken or on failure. The wake is checked first, so a stopping peer wins even if data is also waiting. On top of that I'll add Quiet(ms), which is true only when the client stayed silent for the whole time. That lets a trickling script send a byte, wait, and return as soon as the client writes, closes, or the peer stops, instead of sleeping blindly. The reply-bounds test's trickle script will use it.

In the thread, the accept loop polls the listener and the wake together with no timeout. It accepts only when the listener itself is readable, and the while condition then sees FStop. Ordering matters little here: if the eventfd write came before FStop, the loop could wake and see FStop still false, but its next poll would return at once, since the counter stays nonzero. The post-script drain uses conn.Poll(2000), so it also ends on the wake. The destructor closes the eventfd after the join, alongside the listener.

Edge cases to keep in mind. A Read that is woken returns whatever it had buffered, the same as a timeout, so a script can't tell the difference. That is fine, because the test is ending anyway. If the client closes, Quiet reports false without reading, so Received stays as it was. Scripts run in order, so once the wake fires, later scripts are never reached.

For tests, I want a case where a script is blocked in Line and the peer is destroyed; the destruction should return well under TimeOutMs. I also want a case where the peer is destroyed before any client connects. And the trickle case should show that the script ends promptly once the client gives up, rather than running all its iterations.